The broken-records check does not look at the kept counts of books by state, members by level and rentals by paid/returned flags. Lists and summaries now read their numbers from those counts, so if one drifts from the records, the shop shows wrong totals and nothing reports it. The check should count every kept figure that disagrees with the records it stands for.

BrokenRecords runs a list of named SQL counts and reports any that is not zero. It already compares the stored per-record counts, bjcs on tsk and jsbs on hyk, with the rentals in zjk. The book and member counts and the list totals now come from tstj (bs per cjh), hytj (rs per hylx) and zjtj (bs per hf and qf), and these are kept in step by triggers. The check does not cover them yet, so I add one entry for each table. Each entry counts the rows whose figure differs from a COUNT over the records with the same word. It then adds one if the kept figures do not sum to the table's total row count. That second term catches records whose word has no row in the kept table at all, which a per-row comparison cannot see. COALESCE makes an empty kept table sum to 0.

For tstj and hytj I match with IS rather than =. An imported member can have no level, and a NULL-level row must match NULL-level records. The word matching should probably follow the same collation the kept tables use for the filters, so a state with different letter case or a trailing space lands on the same row. zjtj's hf and qf are matched with =. A test should load a shop written by version 7 with such odd words, upgrade it, and expect every check to return zero. It should also expect a nonzero result after one bs or rs is changed by hand.